The AUTOTRACE tab is an empty shell. The page keeps a transport, a chart rectangle and a started flag, but it shows no buttons and no path field, does not draw the chart of the instrument's power against its reference, and the scripted presses used by --trace-for have nothing real to act on. The page should behave like the original dialog: look for the instrument once when it is created, and offer the save-path, Trace, Start-to-save and Stop buttons with a path field. It should run the live trace between Trace and Stop, repaint the chart on each report, and keep its layout in proportion when the view is resized.

Right now CAutoTracePage holds only a shared_ptr to a HidTransport, the chart rectangle m_rcChart and a m_TraceStarted flag. The view can ask IsTraceStarted, call Stop, StopPollTimer and SetChartRect, and press the buttons through PressSavePath, PressStartToSave, PressStop and the rest, but the page has no widgets, no paint handling and nothing that polls or records. The trace logic itself should not live in this Qt page. I want it in CLiveTrace, which probably already carries the dialog's behaviour, and it talks back through the TraceUi interface. So the page inherits TraceUi privately and implements ShowMessage, ShowSaveButton, ShowSavePath, RepaintChart and RepaintPage. A QtLiveTrace, held in a unique_ptr, probably supplies the timer and transport side. The started flag and the raw transport then move into that object rather than sitting on the page.

I considered keeping the polling and drawing directly in the page around m_Transport, since that is what the current members hint at. But that would mix the trace state machine with widget code and make it hard to test without a window. Going through TraceUi keeps the page a thin shell of QPushButtons, a QLineEdit and paint code.

Layout is the fiddly part. The dialog was 667 x 395 units, which I fix as 1334 x 790 pixels in kInitialWidth and kInitialHeight. At construction I record the page rectangle and then each control's rectangle in m_ChildRects, in the same order as m_Controls. resizeEvent then scales every control from those originals instead of compounding rounding across repeated resizes. m_rcChart stays the same area, 40,10 with size 560 x 540, which equals the old two-point form. I write it as x, y, width, height and note that in the SetChartRect comment. Edge cases I need to handle: no instrument found at creation, so ShowMessage must report it and Trace must not start; Stop pressed when nothing is running; StopPollTimer on a tab change during a run; the save button being toggled off mid-run through OnSaveToggled.

For tests I am exposing ChartRect, SavePathText, a const Trace() accessor and a RepaintRequested signal that fires after each report is taken in and the chart is asked to repaint. A test should check that pressing the buttons drives CLiveTrace's state, that RepaintRequested fires once per report, and that after a resize the chart and controls land where the scaling predicts. Any callers that relied on the page's old members will need a look.